The scene test carries more than it needs. Several rows in the event-scene table repeat what neighbouring rows already prove, which makes the suite slower and harder to keep up. It also still tests the help window, which has nothing to do with the event scene or page view. I want this file trimmed so each remaining case pins one distinct behaviour: sound played or not, and the picture shown either way. The help window should no longer be tested here. The file's comments and includes should describe only what it actually tests.

The scene test does two jobs today. It drives the event scene and the page view on real widgets, and its helpWindow slot opens a HELPForm through a FormSlot. That slot checks that the form stays on top, that the browser size follows the window size in twips, that a second show returns the same form, and that the page is reloaded after a close. The class comment names all three subjects, and the file includes HELPForm, FormSlot, WindowPlacement (probably for isTopmost) and QPointer only for that slot. The help window belongs to its own area rather than to a scene test. I will take the slot out along with its includes, and narrow the comment to the event scene and the page view. Whether the help window's on-top, sizing and reload behaviour is covered elsewhere still needs a look before I drop it here.

In the event-scene table, several rows add nothing. "played once" plays the shipped wave without repeat, but "after a chunk of odd size" already plays a non-repeating wave, and "repeating" covers the loop. "empty" and "not wave" both reject the input before any format parsing. "format cut short" and "chunk header cut short" already test header bounds, and "mp3 format tag" tests rejection by content. Every non-playing row still checks that the picture shows without sound, so that guarantee stays. The remaining five rows are: played repeating, played past an odd-sized chunk, and refused for a wrong format tag, a short format and a short chunk header. Together they keep the distinctions the comment promises, that only PCM WAV plays and that the header is read within its bounds.

The Q_DECLARE_METATYPE lines for SceneRow and PageRow can probably go. The other test files are dropping theirs in the same way, and one of them now takes its row helper from a shared TableRows header. With the Qt version in use, QTest::addColumn most likely works with these structs undeclared. I will confirm this by building, because an undeclared type used in a data column fails at compile time rather than silently.

I considered keeping helpWindow and only cutting rows. But this file's fixture is about scenes, a folder and a fake web server, and the help form drags in window placement and form-slot machinery that the rest of the file never uses. Removing it keeps the file's dependencies matched to its subject.

After the change, the eventScene test should still fail if a plain PCM wave stops playing, if repeat stops being honoured, if an odd-sized chunk is not padded past, or if any of the three malformed headers is played. It should also still check that the picture appears in every row. The page-view rows and their checks are unchanged: the image resource loads in page mode, and no web connection is made.